The command-line front end has its own copies of facts the library already owns. It hard-codes the board model letters T, S and C. It assumes a record is 64 bytes. It finds a PWM pin's group and group channel by doing its own arithmetic on the timer number and searching the channel table. If the library gains a model, a group or a different record size, the front end silently disagrees with it. It should get these facts, and the mapping from a pin's timer output to its group channel, from the library. It also needs word forms of them ("A, B or C", "1, 2, 4, ... 128") for its messages.

Today the front end decides a model's name in BoardModelName with a fixed test for 'T', 'S' or 'C'. DescribeRecord copies into a 64-byte array. PinsJson takes a PWM pin's timer and guesses the group as 'A' + timer − 1. It then loops over that group's channels, calling ChannelInfo, to find the one whose timer_channel matches the pin's channel. Each of these repeats knowledge the library has.

The library is getting queries for these facts: tav_models, tav_pwm_groups, tav_pwm_dividers, the TAV_RECORD_SIZE constant, and tav_pin_state_group, which turns a pin state into its group letter and group channel. I'll use them rather than keeping a local table. A local table is exactly what drifts. The library's header comment says these exist so no front end types the facts again. tav_models and tav_pwm_groups share a convention: they write a NUL-terminated string truncated to the buffer and return the count. So one helper taking the query function can fill a 16-byte zeroed buffer and return it as a std::string. For dividers I call tav_pwm_dividers once with a null buffer and zero capacity to learn the count, size a vector, then call again. Alternatives joins letters with commas and a final "or". DividersText lists the first three dividers, then "... " and the last one. The declarations go in the header, and DescribeRecord's default length becomes TAV_RECORD_SIZE.

There are a few edge cases. BoardModelName rejects '\0' explicitly, though std::string::find on the NUL character would never match anyway, and the explicit check makes that intent plain. DividersText calls back() on the vector, so it assumes the library reports at least one divider. The library's tests expect eight. In PinsJson, group starts as '?' and groupChannel as 0. If tav_pin_state_group rejects the state, the JSON still shows a placeholder rather than garbage. That keeps the old loop's zero-when-no-match behaviour for the channel.

Tests should pin down the following. BoardModelName returns "other" for unknown letters and for NUL. Alternatives of "ABC" gives "A, B or C". DividersText gives "1, 2, 4, ... 128". The pins JSON for a PWM pin on a simulated board still reports the right group and group channel, for example P8.10 under group A as channel 1.